The right-click menus of text fields, number boxes, scroll bars and the editor panes still take their words from the toolkit. In the program, which loads the system's toolkit translation where one exists, those words can be missing or left in English. With no translation loaded they stay in English whatever the interface language is. The question buttons and the file and colour pickers already use the program's own language lines in every language. These menus should do the same: Undo, Redo, Cut, Copy, Paste, Delete, Select All, the number box's steps and every scroll-bar item, so a right-click menu never shows mixed languages.

Today `wordFor` looks up a single table, `Words`, by exact context and by source text compared with `sameWord`, which ignores the "&" shortcut marks. The table holds only the question, file picker and colour picker entries. When the toolkit asks for the words of a line edit's menu, a spin box's steps or a scroll bar's items, nothing matches and `wordFor` returns nullptr. The words then fall through to whatever translation the system installed, and that translation may be incomplete or may not exist.

A number box and a scroll bar each ask under one context of their own, "QAbstractSpinBox" and "QScrollBar", so their words belong in `Words` like the others. A spin box's own Select All carries a mark ("&Select All"), so it needs the marked line, not the program's plain Select All. A scroll bar's words come in a lying set (Left edge, Page left and so on) and a standing set (Top, Page up and so on), and both need entries. The editing words are different. The same Undo, Redo, Cut, Copy, Paste, Delete and Select All are asked under "QLineEdit", "QWidgetTextControl" (text boxes and selectable labels) and "QsciScintilla" (the editor pane). Writing seven entries three times would invite the copies to drift apart. Instead I keep one list of those contexts and one list of words with an empty context, and search them after `Words` when the context is one of the three. The lookup in `Words` stays as it is, and the new search only adds matches that have none today.

The language-line numbers go into the header. The marked editing words and the scroll-bar words get new numbers. Select All without a mark is one the program already says in its menus, so it joins the group of reused lines as 36, not as a new line. The marked forms ("Cu&t", "&Paste") match how the toolkit asks, and the translations keep a shortcut key. Delete and the plain Select All carry no mark, because that is how the line-edit menu shows them. That is probably worth checking against the toolkit source texts for each of the three contexts.

A few edge cases need care. `sameWord` strips marks from the asked text, so "Select All" and "&Select All" both resolve within a context. Because "QAbstractSpinBox" is not one of the three edit contexts, the spin box's Select All under its own context never reaches the edit table. The menus also ask for shortcut texts and the layout direction, which are not shown words, and the test has to filter those out.

The test should open each right-click menu (line edit, plain text edit, spin box, both scroll-bar orientations, the code editor) and check that every action text is our line. With a recording translator installed, it should also check that the shown words never fall through to the toolkit. The entries folder gains a four-letter extension and a longer one in a subfolder, probably so the picker checks cover those type lines too.